The `AddWalls` helper hands its corner callback a wall-index argument that no caller uses. Both callers, the roof-object walls and the taxi-sign support, accept it as an unnamed `int` and ignore it. The comment above the helper also describes the callback loosely, as "metres along the walls, height z". That does not match what the callback actually receives, which is the corner position, the distance along the walls and a 0/1 value across the current wall. I want the callback contract trimmed to what callers need and documented accurately, so that future wall builders are not misled.

Today `AddWalls` walks the four sides of the w-by-l rectangle. For each side `s` it builds a quad of corners by calling `corner_uv(position, s, along, side)`, where `along` is the running distance from the first corner and `side` is 0.0 or 1.0 at the two ends of that wall. Both existing lambdas declare the second parameter as an unnamed `int` and never read it. The roof lambda uses `along` and the z of the position. The taxi-sign lambda uses `side` and z. So the wall index is dead weight in the interface. The comment also claims texture coordinates come from "metres along the walls from the first corner, height z", which leaves out the position argument and the across-wall fraction entirely.

I could keep the index for some future caller that wants per-wall variation. I'd rather not carry an unused parameter that every lambda must spell out, though. If a caller ever needs to know which wall it is on, it can probably derive that from `along` and the fixed side lengths, or the parameter can return then. Dropping it makes each call site shorter and the contract clearer. Since `CornerUv` is a template parameter, the change is checked at compile time: any lambda still taking four arguments simply fails to compile, so nothing can silently misbind.

The loop body otherwise stays as it is. It still computes `length` from the parity of `s`, the normal, and the four corners in the same order (p at z0, q at z0, q at z1, p at z1), with `along` and `along + length` and side values 0.0 and 1.0. Only the `s` argument disappears from the four calls. I rewrite the comment to say each corner comes from `corner_uv(position, metres along the walls from the first corner, 0 or 1 across its wall)`. I update both lambdas to the three-parameter form with unchanged bodies. I still need to check whether any other code instantiates `AddWalls`. The lines I'm editing contain only these two calls, but I should search the project to be sure.

The generated geometry should be identical byte for byte. A useful test would export the roof objects and the taxi-sign support and compare vertex positions, normals and UVs against the output from before the edit. In particular it should confirm that roof U keeps running continuously around the perimeter, and that the support's U spans 0.5 to 1 across each face.